Addresses whose host contains a percent-escaped ASCII byte, such as "%35", are accepted today. Once decoded they name a different host from the one written, and reading the result back names yet another ("5" turns into 0.0.0.5). Reference form checking should reject such hosts with a clear error. Escapes for the bytes of non-ASCII names must still be allowed, and so must "%25" before an IPv6 zone.

CheckReferenceForm already rejects control characters, a scheme without "//", an empty authority and blanks in the authority. Percent-escapes in the host pass through untouched. A decoder will later turn "%35" into "5", and the host that results is not what the user wrote. I want to reject at parse time any escape in the host that stands for an ASCII byte, which means the high hex digit is below 8. Two kinds of escape stay legal: bytes of 0x80 and above, because those are how non-ASCII names are written, and "%25", because that introduces an IPv6 zone. I avoid decoding the host and comparing it to the original, because I only need to know whether an escape encodes an ASCII byte. Looking at the two hex digits is enough for that and is simpler.

Userinfo may contain escapes of its own, so I take the host part as whatever follows the last '@' in the authority. I leave the port on, since a port never contains '%'. Two cases are skipped rather than rejected: a '%' without two characters after it, and a '%' followed by non-hex digits. I need a small helper to get the value of a hex digit, and it must accept both cases. Tests should cover these: "%35" and "%2E" in the host are rejected; "%C3%A9" and a zone written with "%25" are accepted; an escape inside userinfo before '@' is accepted; and a truncated "%3" at the end is not flagged.